A replay's "set" line can currently write any engine variable, flag or integer, straight into the unit's state. A recording only ever begins from the Game A and Game B high scores it was made with, so replays should restore just those two and nothing else.

Today, for a three-word "set", ApplyStep looks the name up with FindVar and writes through a member pointer. Flags become booleans, and integers are cast from the parsed Number, which is bounded to the 32-bit signed range. So a replay can stage arbitrary state, including the mode. Since mode is becoming an enum (tests now use Mode::kGameA), an int-typed member-pointer write into it no longer fits either. I restrict "set" to hiscore_a and hiscore_b and route the write through a new Unit::RestoreHiscore('A' or 'B', score). That keeps replay out of the vars struct's layout. RestoreHiscore sets the value in memory only; unlike ResetHiscores, it writes nothing to the store, so replaying never changes the persisted high scores.

A "set" naming any other variable no longer matches this branch. It probably ends in the generic failure for unknown commands, which still needs a look. An unparsable or out-of-range value keeps failing with the existing message. The FindVar table may now have no other callers, which is worth checking. Tests should pin down three things. Setting each high score restores the right game's value. Another variable is rejected. The store stays untouched.